The key handlers are hard to read and easy to break. Operating modes and pending entries are bare numbers, so a reader must remember that 3 is CW, 5 and 7 are the two FM widths, 11 is the key-speed entry and 2 the width entry. On/off flags are integers compared against 0 or 1. Functions carry opaque names such as finalStep and ruleEndKeySpeed. I want the code to say what it means: named modes and entries, true/false flags, and descriptive handler names. Key behaviour must not change at all, because users rely on it.

Right now the key handlers in this file test `modeIndex` and `pendingMode` against literals. `moveFrequency` uses `modeIndex > 3` and `== 5` for the 12.5 kHz page steps and `== 3` for the 10 Hz fine step. `nextModeKey` works through numbers 1 to 8 to cycle modes. `splitKey` checks for 5 to 7 to find FM repeaters. `finalStep` only acts when `pendingMode` is 0 or 2, and `endKeySpeedEntry`'s predecessor `ruleEndKeySpeed` runs when it is 11. Flags such as `tuneActive`, `tunerArmed`, `relayActive`, `toneEntry` and `toneTyping` are stored as 0 and 1. They are tested in mixed styles: `== 1` in one place, `!= 0` in another, `!= 1` in a third. Nothing in the code fails today. The trouble is that every reader has to decode the numbers, and a slip like writing `== 1` for a flag that is sometimes set differently would go unnoticed.

The fix has three parts. I give the panel modes and the entry modes names in their own small headers, which the state header includes. I turn the plain yes/no fields in `PanelState` into `bool`. I rename the handlers for what they do. `finalStep` becomes the frequency-or-squelch key handler, `ruleEndKeySpeed` becomes an end-key-speed-entry call, and the other `rule...` functions get matching names. An alternative is to comment each literal where it is used, but that leaves the same number repeated in many places and lets the comments drift. Named constants, together with helpers like `isFmMode`, `isPanelMode` and `isSidebandMode`, keep each meaning defined once.

The risk is the compound conditions, where a rewrite could quietly change behaviour. In `nextModeKey`, "5 or 7, or outside 1..7" becomes "FM, or not a panel mode". That only matches if `isFmMode` covers exactly narrow and wide FM and not C4FM. `c4fmKey` already relies on that split, but I still want to confirm it. `isPanelMode` must mean exactly 1 to 7, because `applyTypedBandRecord` switches to it in place of the '1'..'7' check. The `mode == 8` test becomes `mode > kFmWide`; this is equal only because one increment from at most 7 can reach no higher than 8. `isSidebandMode` must match LSB and USB only, so the speech-processor readout does not change.

Switching flags from `== 1` to plain truth is only the same if each field is never anything but 0 or 1. For the fields that become `bool` this holds by type. `wideFm` still needs a look. If it stays an integer, I have to be sure nothing ever sets it to a value other than 0 or 1 before `s.wideFm ? kFmWide : kFmNarrow` can replace the `== 1` form. The same check applies to any flag whose type I do not change.

The renames reach other files. The quit handler and the first-checks routine call the key-speed, band-letter and next-channel functions, and the dispatcher probably calls `finalStep`. Every declaration and call site has to move together. Likewise, every literal 10, 11 or 12 written into or compared with `pendingMode` elsewhere, such as in the ALC readout, should use the named entry so that no stray number is left behind.

Tests should fix the behaviour as it is now. They should cover the full mode cycle from each mode, with and without wide FM, and below 27 MHz or band 10. They should check that frequency keys act only with no entry or the width entry pending, and the squelch takeover on Left and Right in FM. Ending the key-speed entry on quit or on another key must restore the saved mode. Finally, C4FM in and out must bring back only a tone that was really set.